The grid model spells out the byte-to-QString conversion by hand in two places, and a window file keeps its own private copy of the same conversion. Byte texts should become widget texts one shared way, with one character per byte, so the spots cannot drift apart.

GridModel::data and GridModel::headerData each build their result with QString::fromLatin1 from a string_view's data and size, with a qsizetype cast. A window source file already has a file-local Latin1 helper that does exactly this, but it is private to that file. So the grid model cannot use it and repeats the call. I am moving that helper into the shared widget helpers header as an inline function, which means the header now needs QString and string_view. I am deleting the local copy. Both grid model returns then call Latin1.

An out-of-line definition would need a source file for one line, so inline in the header fits better. The empty-text early return in data stays. An empty view still maps to a null QVariant, and headerData's bounds check is unchanged. A test should pin that bytes at or above 0x80 still come out as the matching single characters, and that headers and cells match the stored bytes.